This test helper file doesn't match the project's clang-format style. Two timeout computations run past the column limit, and the closing namespace comment has the wrong spacing. Because of that, a format check flags the file. Bring it in line with the style used across the codebase so the checks pass and diffs stay clean.

In the test helper, the function that waits for the next message computes `left` as a `duration_cast` to milliseconds of `deadline - steady_clock::now()` on one long line. The wait-for-type loop does the same. Both lines exceed the column limit the formatter enforces. The closing `}  // namespace ndi_test` also uses two spaces where the style wants three before the comment. The other sources being reformatted follow the same conventions. They break after `=` and put the whole cast on the next line, and they use three-space namespace-closing comments, so I follow that instead of breaking inside the cast's argument list.

This is whitespace only. The `left` values, the `left.count() <= 0` check, the `std::max` clamp against zero milliseconds and the `body_text` slicing all stay exactly as they are. No test needs to change. The useful check is that the file now comes out of the formatter unchanged and that the existing tests still build and pass.